Rescanning a large installation where almost nothing changed does far more work than it should. Every blueprint whose outcome could be reused from the previous scan's index is still read out of the old index, written into a brand-new one, and has its outcome text rebuilt. Each found blueprint is also copied on its way to the workers. The index written at the end must come out the same as today: same entries, same order, same trust rules. But an unchanged rescan should only cost roughly what actually changed.

Today `convertAndReadInProcess` loads the last scan's index as `previous` and starts an empty `ScanIndex next(startNs)`. For each blueprint the walk finds, `previous.take` looks it up and erases it. Then, once the outcome is taken, `next.note` is called for every blueprint, reused or converted. So each reused outcome is decoded from its text, re-encoded by `putOutcome`, and inserted into a second map. For most blueprints that only reproduces the entry they already had. The end of the function releases both indexes, which says how much text they can hold between them. Separately, the walk hands each `FoundBlueprint` to its callback by const reference, and we copy it into `waiting` (and into `blueprints` in `scanAssets`).

I want one index, updated in place. After loading, a call to `beginScan(startNs)` sets the new start and marks every entry not yet met. `take` becomes `reuse`, which returns the outcome just like `find` but marks the entry met instead of erasing it. `note` inserts its entry already met and now takes the outcome by const reference. At the end, `forgetUnmet` erases every entry that was not met and returns how many there were. The alternative the code suggests is keeping two indexes and moving entries across instead of re-encoding them. That still keeps two tables and moves every entry. Marking in place re-encodes only what changed, plus one sweep at the start and one at the end.

The delicate part is that reused blueprints are no longer passed through `note`, so its rules are skipped for them. I need those rules to give the same answer anyway. A reused entry has the same stamp it was noted with, and it was trusted against an earlier start, so against a later start it is still older than `startNs_ - kTrustedAgeNs`. It was noted, so `converterResult` was there. Now the other cases. A blueprint changed too close to the scan gets nothing from `reuse`, and `note` declines it, so its stale entry stays unmet and is dropped. A blueprint that has gone is never met and is dropped too. A changed but trusted blueprint is overwritten by `note` and met. The index ends holding what an index made afresh would hold.

The write condition changes with it. The old test compared `next.size()` with `previousSize`. Now the index gets written when something was converted, when `forgetUnmet` dropped anything, or when it is empty. An all-reused scan with nothing dropped still skips the write, as before.

With the map no longer rebuilt, I can switch `entries_` to an `unordered_map` for cheaper lookups. `load` can reserve one slot per newline in the file. The file still has to come out in key order, so `text()` sorts pointers to the entries by key before writing them, and the header comment should say so. On the calling side, the walk's callback should take `FoundBlueprint&&` so the blueprint moves into `waiting` and into `blueprints`. That probably needs `BlueprintWalk::forEachBlueprint` to hand over an rvalue, which I still need to check. In `takeOne` I must record whether the outcome was reused before moving `found.noted` out, since only a fresh outcome gets noted.

The test should pin the equivalence directly. It notes several blueprints under a first start, then runs a later scan over the same index. The cases are one unchanged, one changed long enough ago, one changed just before the later start, one gone, plus one newly added. Alongside, it builds a fresh index from the same outcomes. `reuse` should succeed only for the unchanged blueprint. `forgetUnmet` should drop exactly two entries: the gone file and the one changed too close to the scan. `text()` of both indexes must be identical, which also checks the key ordering. Finally, `find` should show which blueprints remain.